When the transmitter port cannot be opened, the failure is handed on only as a finished English sentence. The GUI port error window therefore cannot show it in the user's language or choose a panel by cause. The report should instead carry the kind of problem, the port name and the system's error text. Each receiver then words the message itself, and the command line should still print English.

Right now `PortErrorDetail` maps each `TransportError` to a fixed English sentence that, except when no port is set, includes the port name and the system text in brackets. `CrossPort::OpenCrossPort` passes that string to `StatusSink::portUnavailable`. `StatusRelay` re-emits it as a QString signal, and `Tformerror` forwards it through `portErrorRaised`. Once the text is built, nothing downstream can tell a permission problem from a missing port except by parsing prose, so no translation or cause-specific panel is possible. I'll replace the string with a small value, `PortTrouble`, that holds a problem kind, the port and the system text. Wording then moves to the receivers. The CLI `ProgressSink` builds English from an empty `MessageTable`, joining the headline and detail with a space, or using the detail alone when the headline is empty.

`Busy` now gets its own kind. `DeviceGone` folds into `NotFound`. `None`, `OpenFailed` and `IoFailed` fall back to `Other`. Because the value crosses queued connections and lands in QSignalSpy, it needs `Q_DECLARE_METATYPE` plus `qRegisterMetaType` in the `StatusRelay` constructor. Every sink override must change with it, including the test doubles, whose recorded port errors become a `QList<PortTrouble>`. The shell test should check that `Tformerror` hides itself and that the emitted value keeps both the problem kind and the port name.